When the pointer is over a push button, for example "Update firmware", its background turns teal and the label becomes hard to read. The text does not stand out enough against the hover colour. The hover background should stay #2ad2ca, but the text on it should meet the usual accessibility contrast of at least 4.5:1. Operators point at a button right before they click it, so that is exactly when they need to read it.

The application's appearance styles push buttons, and the hover state paints them #2ad2ca. The text colour in that state probably stays the light shade used for normal buttons, and against a teal that bright it falls short of readable contrast. One of the existing appearance tests compares brightness between enabled and disabled states. Nothing checks what a hovered button looks like, so this slipped through. The fix itself is probably a darker text colour for the hover rule in the style sheet. I still need to check that it does not disturb the disabled-versus-enabled brightness test.

For the test, moving a real mouse over a widget to get hover is unreliable on a headless platform. Instead I'll build a QStyleOptionButton from a polished button, add State_MouseOver and State_Enabled, and have the button's own style draw CE_PushButton into a QImage. That exercises the same style-sheet rules without depending on window-system events. I then count the pixel colours. The most common one is taken as the background. I compare it exactly to #2ad2ca, so the test cannot quietly pass by measuring a button that never reached its hover look. The text is then the colour furthest from that background by the WCAG contrast ratio, computed from relative luminance with the standard sRGB linearisation (hence <cmath> for pow). Anti-aliased edge pixels fall between text and background, so taking the maximum ratio finds the solid glyph core rather than a blended pixel. The test needs QPainter and QStyleOptionButton as well.

The test should pin two things. The hover background stays the chosen teal, and some drawn colour reaches a ratio of at least 4.5 against it. The failure message should print the measured ratio so a regression shows how far off it is.